The platform layer has a file dialog but no way to let the user pick a folder. Features that need a directory, such as an output location, have nothing to call. They need a folder chooser that opens at a given path and reports cancel. It must also be scriptable in the in-memory test platform so that tests can drive it.

Today the Platform interface offers FileDialog, ShellOpen and ShowMessage, and nothing for choosing a directory. I'm adding a pure virtual ChooseDirectory(initial, owner, chosen) that returns false on cancel and otherwise fills `chosen` with the full path. Every implementation has to override it: the Qt one builds a directory-only QFileDialog, and the other overriding class in the headers also needs an implementation, which still needs a look. I'm not reusing FileDialog with some mode flag, because a folder pick has a different result (one path, no filters), and a separate call keeps FileDialogRequest unchanged.

In MemoryPlatform I follow the fileDialogAnswers pattern. Each call records `initial` in directoryRequests, then pops the front of directoryAnswers. An empty queue or a nullopt entry means cancel, and a string is the chosen folder. Tests should check that a cancel leaves `chosen` alone, that answers come back in order, and that the opening folder is recorded even when the call cancels.